The jury's text report gives, for each checked file, a verdict and a table of test passes, and that is too little to understand the outcome. It does not say which submissions are byte-for-byte the same file. It gives no summary of the algorithm's size: commands, procedures, calls, branches, loops and lines. When a run stops before completing, it does not say on which line of the algorithm it stopped. When the report is a pupil's protocol, the pupil cannot see their own program next to it. Each file's section should add all of this, and the line numbers should match the ones the protocol refers to.

Right now juryTable writes the summary table and then, for each JuryFileResult in report.files, appends a block built by fileDetails(report, file). That block has a heading with the printable name and verdict, an optional SHA-256 line, and then either the read error or the "not an algorithm" message. If neither applies, it has an aligned table of passes with these columns: test, field, arrangement, outcome, executor end state, lines, time, the point-B or missing/extra column, and the verdict. Nothing in it points to the program's text. Duplicate submissions are invisible. A pass that ends early shows its outcome but not where in the text it stopped.

The helpers I need sit in the shared texts module: identicalText for the "matches file(s)" wording, statisticsText for the counts, and stopLineNumber. The last one returns 0 for a completed run or a negative stopRow, and otherwise stopRow + 1. This keeps the wording the same wherever the CSV output and this text report use it. I only have to wire the helpers into fileDetails.

The identical-file line belongs right after the checksum and before the read-error and non-algorithm early returns. A duplicate is a fact about the bytes, so it is worth stating even for a file that could not be parsed. The names in file.identicalTo have to go through printableName just like the heading, so a strange filename prints the same way in both places. When the list is empty I add no line at all; identicalText returns an empty string for that case anyway. The statistics line comes after the early returns, because counts mean nothing for a non-algorithm. Only when report.isPupilProtocol is set and the text is not empty do I print the algorithm's text. Jury reports covering many files would otherwise grow huge. The text gets numbered from 1 and right-aligned to the width of the largest number, so that a "line 12" in the pass table can be found by eye. I pass the index into fileDetails instead of the file reference, and the loop in juryTable becomes index-based to match. The reference is still taken with report.files.at(index), so the behaviour stays as it is. The index probably leaves room for looking at neighbouring files later.

In the pass table I add a "строка" column directly after the outcome, because it explains where that outcome happened. A value of 0 from stopLineNumber becomes an em dash rather than "0", since the protocol numbers lines from 1 and a zero would read as a real line. The header row and the data rows have to gain the column at the same position, or alignedRows will shift every column after it. detailAfter and the missing/extra detail lines depend only on row indices, so they should not be affected, but I will check that the code after the loop does not index columns by position.

The edge cases: an empty text with isPupilProtocol set gets no "Текст алгоритма:" header. A run that completes shows a dash even if stopRow is set. A file with one duplicate gets the singular wording and one with several gets the plural. An unreadable file can still be reported as identical to another.

Tests should pin down a few things. A file identical to another shows the printable names. The statistics line appears for algorithms and is absent for read failures. The numbered text appears only in pupil protocols, with padded numbering, for example " 9" and "10" when there are ten lines. The stop-line column reads stopRow + 1 for an early end and a dash for a completed run. The stopLines tests in the jury pieces suite cover the helper; a report-format test should cover the rendered column.